Generated room responses are currently scaled to unit total energy across the ears. That ties the level to whatever the whole spectrum holds. Energy the ear barely hears, such as sub-audible rumble from early reflections piling up, or a wall that strips the highs, drags the audible level around. The goal is for a response's loudest octave band, roughly 125 Hz to 8 kHz, to keep the line's power. A room of even colour should then pass every band at its level, and a wall should keep the lows while the highs fall away.

Right now roomImpulse sums the squared samples of every ear's response, takes the mean over receivers, and scales by one over its square root. The normalisation therefore counts all frequencies alike, including content below the octaves and above them. Through a wall, where the lows dominate, the quiet highs don't count for much. But any rumble in the lows inflates the energy and pushes the audible bands down. The tests pin that unit energy, and they will have to change.

I want a per-band measure that uses the same split as the band synthesis. So OctaveBandSum gets a static powerGains. It pads each channel to a power of two, runs the forward transform, and skips bins outside the octaves' outer edges, the lowest centre over √2 and the highest times √2. Every remaining bin's power is spread over the bands by share(b, hz). Each band's total is divided by the sum of its shares, which gives a mean power gain per band, pooled over channels. A unit sample gives 1 in every band. A band above Nyquist gets no bins, so its weight is zero and I return 0 rather than divide by zero. An empty channel list returns all zeros. roomImpulse then scales by one over the square root of the largest band gain. I prefer this to filtering through octave filters, because it matches the synthesis split exactly.

Separately, earResponse should high-pass the response with a second-order Butterworth filter at the room's lowest mode, c over twice the longest side, but never below 40 Hz. That removes the in-phase rumble before it is scaled. The tests should drop the unit-energy checks. In their place they should check that the loudest measured octave lies between 0.5 and 1.26, and that through a wall 2 kHz sits at least 20 dB under 125 Hz.